The floating menu box over the map lets pointer input fall through to the map under it. A click or drag between the menu's items reaches the map, the mouse wheel over the box zooms the map, and the map's hover text for a saved place can appear on top of the menu. Choosing an item should also behave like a normal menu: only a left-button release over an enabled item picks it, and pressing on an item then dragging off before releasing picks nothing. The box should take all pointer input over its own area.

Right now MapMenuBox reacts to very little. Its eventFilter on the six MenuRight labels looks only at MouseMove to move the highlight, and mouseMoveEvent on the frame calls BoxMouseMove to clear it. Every other pointer event goes through the default handling, and Qt passes an ignored mouse or wheel event up to the parent. Here the parent is probably the map, so presses, releases, wheel turns and tooltip requests over the box land on the map. Item choice is wired to ClickableLabel::clicked. I would need to look at that class to see exactly when it fires, but it probably takes no account of a release outside the label or of which button was used.

I want one place that decides what counts as pointer input, a small IsPointerEvent helper covering move, press, release, double click, wheel and ToolTip. For the frame itself I override event() instead of adding more specific handlers like wheelEvent or mousePressEvent. That way any pointer event on the box is accepted and returns true, so none of them can be missed and left to propagate. MouseMove still calls BoxMouseMove, which keeps the current hover clearing. ToolTip calls QToolTip::hideText, so hover text the map is already showing goes away and the map does not get the chance to show new text. Anything that is not pointer input still goes to QFrame::event, so painting and layout are unaffected.

The item filter follows the same rule. ItemIndex maps the watched object to its index, and objects that are not items, or events that are not pointer input, go to the base filter. For items, MouseMove still calls ItemMouseMove. The choice now happens on MouseButtonRelease, and only when the button is left, the label is enabled, and the release position lies inside the label's rect(). Because of that the connection to ClickableLabel::clicked has to go, or an item could be chosen twice or chosen in the wrong case. The filter then accepts the event and consumes it. As a result the label never sees its own press, which is probably harmless since the box now handles choosing itself. The header has to declare event() and ItemIndex, drop mouseMoveEvent, and have the comment on clicked describe the new rule.

Tests should check the following. A wheel turn over the box or an item leaves the map's Scale and offsets unchanged. A press and drag started on the box does not pan the map. A left release inside an enabled item calls clicked with that item's index. A release outside the item, a right-button release, and a release on a disabled item all call nothing. The map's hover text is not shown while the pointer is over the menu.